`zeb --version` guesses the plug-in's version by scanning the plug-in file for any string that looks like four dot-separated numbers. It can pick up the wrong text. When it finds nothing, it still prints "(version not found)" and reports success. Without `--plugin`, zeb also only looks beside itself, so an installed plug-in goes unreported. The version should come from the plug-in file's own version metadata. A file that is not a plug-in should produce a clear reason and a failure status, after zeb's own version line. The installed plug-in should be found by default.

Today `PrintVersion` prints zeb's compiled-in version. It then runs `PluginVersion` on the given path, or on `host::Plugin::DefaultPath()`. That helper reads the whole file and returns the first zero-delimited string of 7 to 23 characters that is made of digits with exactly three dots. This is a heuristic. Any such string in the binary wins, and a non-plug-in file just yields "(version not found)". I'd rather read the version the build actually stamps in, which is the ELF note or the Windows version resource. I'll do that through a hostkit `PluginVersion` that doesn't load the library, and drop the byte scan. I'll also flush stdout after zeb's line, so that line still appears when the plug-in read fails and the error goes to stderr. The default lookup moves into `DefaultPluginFile`. It uses `ZEB_PLUGIN` or the file beside zeb if either applies. Otherwise it tries the installer's recorded drivers folder on Windows, or `../lib/zeb` on Linux. If none of these exists, it falls back to the beside path. `Session` should use the same lookup, and the `--plugin` help text should say "else installed".

The test should pin three things. First, both lines carry the single build version, `ZEB_PLUGIN_VERSION`. Second, the output ends with the plug-in file name and has exactly two newlines. Third, a bogus file gives exit status 1, only zeb's line on stdout, and the file name followed by ": " on stderr. I still need to check that the top-level error handling maps that failure to status 1, and that the test build defines both macros.